After one unusually long record, the batching pipeline keeps using oversized buffers. Every following batch is sized like the grown one, and the grown buffers stay in the reuse pool for the rest of the run. Growing a buffer also zero-fills bytes that are about to be overwritten anyway. Memory should drop back to the configured batch size once the huge record has passed. Growing should keep the bytes in use without paying to clear new space.

Right now `RecordBatch` holds a `std::vector<char>` whose `size()` doubles as its capacity. `FreshBatch` calls `resize` to grow it, which value-initialises the new space. `Submit` then makes the next batch `FreshBatch(batch->bytes.size())`, so once one batch has stretched to hold a giant record, every later batch asks for at least that much. `DeliverFinished` also pushes each delivered batch straight into `spare_`, so the big allocations are never freed. I want to remember the nominal size in a `batchBytes_` member, keeping the existing rule that 0 becomes 1. `Submit` should ask for `std::max(batchBytes_, rest)`, where `rest` is the carried-over tail. A `Recycle` step should keep a batch only if its capacity is at most 4 × `batchBytes_`, and otherwise let it go.

I'll switch the storage to `RawBytes` with an explicit `capacity`. A `Reserve` built on `GrowRawBytes` grows it while keeping the used bytes, without zero-filling, which matches what `ByteBuffer` and `LineReader` move to. Every `bytes.data()` then becomes `bytes.get()`, and every use of `bytes.size()` as a capacity becomes `capacity`. The code that fills `current_` probably relies on `size()` too and still needs a look. Tests should pin three things: after an oversized record, the following batches return to the normal capacity; oversized batches are not pooled; and the carried-over tail bytes survive intact into the next batch.